Writing the case fields of a report line is one of the hottest paths in building a report, and it is slower than it needs to be. Every field is appended to the output on its own, with a capacity check and a separate string copy each time. I want case and incident lines written noticeably faster, with byte-for-byte the same output as today. That includes long labels and codes, free texts far longer than a normal line, amounts at both ends of the 32-bit range, and lines appended behind text already in the output.

Today `FieldWriter` holds a reference to the output string and grows it one piece at a time. `code`, `label` and `optionalCode` look up a `std::string` in `ReportCodes` and append it, then push a "_". `amount` goes through `appendNumberField`, and `freeText` goes through `EscapeFreeText` and another push. `ReportCodes` keeps every code, label and complication code as its own `std::string` in per-table vectors. So each field costs at least one growth check, and each found entry also costs a copy of a separately allocated string. Over every field of every line, that adds up.

My plan is to make the fixed fields cheap. `ReportCodes` will store all entries end to end in one buffer, followed by `kCopyWidth` (16) spare bytes, and hand out `string_view`s into it. Because the views point into that buffer, the class must be neither copied nor moved. `ReportCodes` will also work out, for the case fields and for the incident fields, the most bytes they can take without their free texts, every "_" included, plus `kCopyWidth`. The writer grows the output once by that room and writes through a raw pointer. An entry of up to 16 bytes is copied as one whole 16-byte block, and whatever lands past the entry gets overwritten by the next field or cut off at `finish()`. A free text has no bound, so it is appended to the string itself and the room is made again behind it. I considered simply calling `reserve` and keeping the appends, but that leaves the per-call checks in place. A two-pass exact-size computation would walk every field twice. A precomputed worst-case room avoids both.

The risky part is the room bound. If it undercounts by even one byte, the block copy writes past the string. So the tests have to build the longest line the settings allow and check it against the room. For each coded field I pick the row whose code, or whole label for label fields, takes the most CP932 bytes. For the complication code I pick the longest one. Every amount I set to the 32-bit minimum, which is the longest decimal. The incident's `cause1` is set to 0 so its factors are written. I then check that each field block plus `kCopyWidth` is no larger than its room, both with the default settings and with settings whose ASA-PS label, contribution-level code and complication code are made unusually long. The albumin amount sits next to its fixed unit "1", which the room must count too.

Several edge cases need pinning down. Entries of exactly 16 and of 17 bytes sit on either side of the block-copy branch, and an 18-byte complication code and a long Japanese label go above it. Negative indexes have to keep yielding "not found". I will turn the index into an unsigned row, so a negative one lands far beyond any table. Numbers from 0 and 9 through 10, 99, 100, −1, −10 and both 32-bit extremes catch digit-count and sign mistakes, with one amount before the free texts and one after.

Free text needs its own checks. A text of 2000 "輸血_" repetitions is far longer than any room, and the room has to be rebuilt after it without losing or duplicating bytes. I also want a line appended to output that already holds an earlier line, to prove the growth is relative to the existing size. The escaping test should add inputs made only of low lines, and a low line followed by CR LF, to cover escapes at the start and the end.

`EscapeFreeText` should encode the full-width low line once and reuse those bytes. The header gets the new entry types, the room accessors and the deleted copy operations. Any caller that copies a `ReportCodes` probably needs a look.